After each network scan, the device table lists units in whatever order they answered. Units that sort equal under the user's chosen column therefore trade places from one scan to the next, and the list seems to jump around even though nothing changed. A fresh scan should fill the table in a stable order: by MAC address, case-insensitive, so that every refill gives the same arrangement. The table's tests should expect this order and stop assuming that a row's number equals its device index. They should also expect the menu labels that now carry keyboard mnemonics.

Today appendRows turns sorting off, clears the sort indicator, and appends devices 0 to count − 1 in list order. That is discovery order, the order replies came back over the network. When the user then sorts by a column such as family or firmware, Qt's sort is stable. Ties therefore keep their insertion order, and that order changes between scans because response timing varies. This is the jitter people see.

The fix is to build the list of indices first and stable-sort it by MAC, compared case-insensitively, then append rows in that order. The devices themselves stay where they are in the list, and each row still carries its device index. Only the row positions change. I use std::stable_sort rather than plain sort so that duplicate or empty MACs, which are unlikely but possible, keep discovery order and do not land in an arbitrary one. Sorting the device list itself would be simpler to look at, but other code refers to devices by index, so reordering the list is riskier. Restoring the user's last sort after a refill is a job for the window, not for the table, so the table still clears the sort indicator.

This breaks the tests' assumption that row equals device index. In rowsCarryTheirDeviceIndex, for each row I read deviceIndexOfRow. rowOfDevice of that index must return the row, and the selection box's deviceIndex property must hold the same index. The MACs must also strictly increase from row to row. A strict comparison is fine as long as the sample devices have distinct MACs, which the assertion itself checks. The cell widget check and the out-of-range rowOfDevice returning -1 stay as they are. refillStartsUnsorted should still see the sort indicator cleared and sorting enabled after a refill, and should check that adjacent rows are in MAC order. Its comment also needs to say that keeping the user's sort belongs to the window. The tests compare with QString's operator<, which is case-sensitive, while the code compares case-insensitively. That only agrees if the sample MACs share one case, which is probably true but worth a look.

selectionBoxSignal uses a device index as if it were a row when it looks up the current transducer, code 3100. It has to go through rowOfDevice first, or it will check some other device's box. The other uses of selectionBox(0) only need some row, so they can stay.

Separately, the menu actions are getting mnemonics. The filter action's labels become "Apply F&ilter" and "Remove F&ilter", with the shortcut moving to Ctrl+Shift+F in the window tests. toggleFilter has to compare against the new label strings in both states. The main window tests change alongside.